The customer/day view's ID code field is a plain line edit. It sets its own bold 20-pixel font and does not follow the styled look of the other app fields. It should match them, and callers that only need the line-edit interface should keep working without change.

Right now the header declares m_idCode as a QLineEdit. The constructor creates it, caps it at 12 characters, and hand-builds a bold 20-pixel font for it. Elsewhere the app uses a colour-aware edit widget and applies styling through SetFieldStyle. I want this field to be a CColorEdit, styled with SetFieldStyle(*m_idCode, 20, true), so the size and weight stay the same while colouring is handled in one place. The header only forward-declares the class, so the full include belongs in the source file. Because of that, the inline IdCodeField getter cannot turn a CColorEdit pointer into a QLineEdit pointer; the compiler doesn't know the inheritance. I move the getter out of line instead of including the widget header here. That keeps the return type as QLineEdit* for existing callers.

This probably relies on CColorEdit deriving from QLineEdit and accepting the control id and setMaxLength as before. I still need to check that. While I'm in the file, I'll fix the ternary indentation in AcceptSelection. A test should check that IdCodeField still returns a usable QLineEdit with max length 12, and that the font stays bold at 20 pixels.